When a multi-section filter whose natural frequencies all sit well below Nyquist is digitised section by section, the result can drift noticeably from the analog curve on a steep skirt near the floor. An 18 dB/oct High Cut at 1.6 kHz at 32 kHz ends almost 2 dB low at 13 kHz, even though a closer cascade exists. Such designs should end up near their analog response too.

Right now digitiseSeparately calls refineWhole only when the score exceeds cascadeFitAboveScore and the highest natural frequency lies above cascadeFitAbove times the sample rate. Below that frequency, the per-section fit is accepted as it is. The reasoning is that Nyquist barely bends any single section there. But on a steep skirt, each section's small error near the floor stacks up. The High Cut example lands 1.96 dB under the analog curve at 13 kHz, while some cascade stays within 0.19 dB above and 0.39 dB below. The upper half of a wide Band Pass behaves the same way.

I'll add a branch for designs with more than one section and a highest natural frequency at or below the threshold. It reuses the same score criterion, but without a hard switch. A smoothRamp gate over about ±2 % of cascadeFitAboveScore fades the refit in, so a tiny score change can't flip the output. I refine a copy, then call blendOrBetter with a PlainScore to keep the better result or blend the two by the gate. Refinement is skipped when the gate is zero, and single-section designs stay untouched. Tests should check the High Cut case comes within those bounds and that the output stays continuous across the gate band.